Each keyed list costs more memory than it should. A record holds several of these lists, and most of them have only a handful of entries, yet every list pays for a full growable array as well as its optional index. The list object itself should shrink to two words, with its entries and their count kept in a separately allocated block. Nothing visible to callers may change. Moving a list must hand its entries over and leave the old list empty and reusable. Every entry must still be released when it is replaced, erased or cleared, or when its list goes away.

Today `KeyedList` keeps its entries in a `std::vector<Entry>` next to `index_`, which is probably a unique pointer to the hash table used past `kLinearLimit` entries. The vector alone takes three words, so with the index pointer every list costs four. The iterator holds a pointer to that vector. The move operations are defaulted, and the vector's destructor releases the entries. That is a lot for lists that usually hold a procedure's few parameters or a result set's columns.

I want `slots_` to be a plain pointer to one allocated block, with the count stored in front of the entries. The list then holds only that pointer and the index, which makes two words. A small-buffer vector is not an option, because it would make the object larger, not smaller. Once the vector is gone, everything it did for free has to be written by hand. The move constructor takes the pointer and leaves null behind, and move assignment swaps both members. A destructor must destroy every slot and free the block. Clear, Put-with-replace and Erase must each end an entry's lifetime themselves. The iterator now points at the list and asks it for the slot count, and it still skips empty slots, which indexed erasure may leave behind.

The test should make these guarantees observable through `weak_ptr` handles to each entry. It should cover a single entry, exactly `kLinearLimit` entries (still linear, since linear lookup goes up to that limit), and three times that (indexed). It checks that a moved-from list is empty and accepts a new Put, and that the moved-to list keeps its size and finds its keys. A replaced entry and an erased entry must expire immediately. Move-assigning over a non-empty list must carry the entries across, and Clear must release them and leave the list usable. Finally, once the lists go out of scope, every handle must have expired.